Picture attachments in a database window's attachment list currently open in whatever external program the system picks. They should open in the application's own picture viewer, in a window of its own above the database window. When no such viewer is available, the current behaviour should stay.

This file keeps a static registry that maps each core::window::ItemView to an ItemViewerFactory, so a viewer library can plug itself in at start-up without the window code linking to it. A picture attachment does not fit that registry. It is not an item view, and what the window has is a caption and raw bytes, not an item widget. So I am adding a separate slot next to the factories: one function-local static std::function, a registration call that moves the callable in, and an accessor that returns a const reference. An empty function means no viewer is registered.

The database window checks for a viewer when it wires up its lists. It connects pictureViewRequested only when a viewer exists, so without one the list keeps opening pictures with their program. That means registration has to happen before any window attaches its lists. That is probably the viewer library's start-up hook, which still needs a look. A test should check that the accessor is empty at first, and that a registered callable gets the window, caption and data.